Query filters whose value contains a second "=", such as "mobile=ENDS_WITH=1234", come through truncated: the request reports only part of the value, so the filter breaks or matches the wrong rows. The request's query parameters should keep each value in full, decoded, and in the order they appear in the URL.

Right now query_parameters() just copies raw_.params, the map cpp-httplib fills while parsing. According to the new comment, that parser cuts a value at its second "=", so "mobile=ENDS_WITH=1234" loses the operand after the operator. Other parts of the library probably still use raw_.params, so rather than change how cpp-httplib parses, I'll build the list myself from raw_.target. I take everything after the first '?', split it on '&' with std::views::split, skip empty pieces, and split each piece only at its first '='. Pieces with no '=' get an empty value. Name and value both go through httplib::detail::decode_url with plus-as-space turned on.

Edge cases: no '?' at all gives an empty list. Doubled or trailing '&' are skipped. Names that repeat stay as separate entries, in URL order. A test should cover a value with several '=', percent-encoded and '+' characters, a bare name, and a target with no query. Because these values probably end up in LIKE filters, the escaping helpers are related work.